Two export tests check a job's output folder name ("take_", microseconds, "_", process id) with std::regex, each spelling out its own pattern. The shape should be defined once in the shared test helpers, without std::regex, and a failing check should print the offending path.

Right now the farm-export and cluster-export tests each call std::regex_match on the folder name with the pattern "take_[0-9]+_[0-9]+". I want one helper, jobOutputName, next to writeRecording in the shared test header, so the pattern lives in one place and both files can drop their <regex> include. Avoiding std::regex is a choice for lighter test helpers, not a fix for a regex bug. The helper requires the "take_" prefix. sscanf reads the two unsigned numbers and must return exactly 2, so any trailing character (a third "_N", a stray letter) fails the %c slot.

sscanf's %llu alone is too loose, because it skips leading whitespace and accepts a sign. So I also require that the name contains only the letters of "take_" and digits. Missing digits ("take__") or a missing separator make the count fall below 2. Both tests should stream the path on failure.